The C++ sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere. Other statements are broken across lines that would fit on one. Include blocks are not in alphabetical order. This makes the code harder to read and review, and it means any contributor who runs the formatter produces unrelated whitespace churn. The goal is for every touched file, including the form, command and decoder code and their tests, to match what the project's formatter produces. The whole codebase should follow one column limit and one include order, with no change in behaviour.

Right now the form test file has assertions that sit on one long line. Examples are the `Find<QRadioButton>(...)->text()` checks, the `Label2_%1` unit loop, the `accessibleName()` checks and the `missing.kss` status check. Other files go the opposite way. The report-table test, `Form1::BuildMenus`, `ApplyConfiguration` and `DecodeFrameRecord` break short statements across two lines when they would fit on one. Include order also drifts. The test file lists `support/kiss_log_builder.h` before `decoder/display_format.h`, and the form source puts `<QLayout>` after `<QScreen>`. None of this is a bug, but the files clearly were not all run through the same formatter settings.

The cause is probably that different files were formatted by hand or with different settings over time. I don't want to reflow each file by eye. I'll run the formatter with the project's style over every affected file and accept its output. That gives one source of truth, and later runs then produce no diff. Picking a narrower width to match the hand-wrapped lines would be wrong. Those short wraps are exactly what the formatter now joins back together, so the target width is the wider one. Most of the churn lands in the over-long lines of the test files.

The formatter makes a few choices I should check rather than fight. The `units` pair array in the first test gets rebinned into aligned columns across three lines. In the open-command test, the `want` vector of event strings goes to one element per line. A single-statement `for` body, such as the `kGreyText` loop or the `many <<` loop, moves to its own line without braces. The formatter doesn't add braces, and I won't add them in a whitespace-only change. A streamed `<< channel` message after `EXPECT_EQ` gets a continuation indent. The ternary in `FileNote` breaks before the colon, and the `.arg(...)` chain in `MenuFileOpen` is rewrapped so the whole call fits after the opening parenthesis. Lambdas inside designated initializers, like `.show_message`, are split at the parameter list. That looks a bit odd, but it is stable.

Include sorting happens only within each blank-line-separated block. Moving `decoder/display_format.h` ahead of `support/kiss_log_builder.h`, and `<QLayout>` ahead of `<QLocale>`, is safe only if those headers don't depend on being included in a particular order. Test and source builds will confirm that. I'll also confirm that no tokens change anywhere, especially inside string literals. The padded report strings like "Status Power MCU                0.00      " must stay byte-for-byte identical, because the test searches for them in the written file.

Beyond the files I touch, other sources in the project may be out of step in the same way. I should run the formatter across the whole tree rather than only these files. If the style settings themselves need adjusting to match, that adjustment goes in alongside this. Otherwise the next contributor undoes part of the work.

There is no new behaviour to pin down with a test. The existing suites for the form, the commands, the open command and the decoder should build and pass unchanged, since only whitespace and include order move. The useful check is a formatter dry run in check mode reporting no differences. If the project has CI, that is worth wiring into it so the drift doesn't come back.